In CheckGpxRoundTrip, the check that compares point altitudes is a single very long line, far past the width the rest of the code keeps to. Please wrap it so it reads like its neighbours. The behaviour should stay exactly the same.

CheckGpxRoundTrip walks each track's points in pairs, p from the original and q from the result. It returns the first difference it finds, as a message built from the track name. The altitude check calls SameGpxAltitude with each point's altitude and noAltitude and returns track + ": point altitude differs" on a mismatch. All of that sits on one line, which runs well past the column limit. The same kind of long lines are being wrapped in other files at the same time, such as the name lookup in LooksLikeGpx.

I am only going to brace the if and move the return onto its own line. The condition and the message text stay the same, so the function returns the same string for the same pair of documents. I could also reflow the position check next to it, but it fits already. The time check I leave as it is. No new test is needed, because nothing changes in behaviour. The existing round-trip checks should keep passing as they do now.